The eight stock-status filter choices (S1 to S8, with their captions and matching status codes) are written out separately in the client's criteria list, in the search page's icon lookup, and in the server's description of the STOKDURUM parameter. Adding or renaming a status means editing each copy by hand, and they can drift apart. I want one definition that all of them use, with no change to the values, the captions, the order, or the blank first entry. While doing this, I also want the Turkish-named search helpers in this module renamed to English, matching the rest of the code.

Right now `stokDurumOgeleri()` returns a static list of `KriterOgesi`. The first entry is blank (" " with an empty caption), followed by S1 to S8 with their captions from "Var" to "Fabrikada var". The search page has its own `durumFiltreIkonu` hash that maps S1..S8 to status codes such as 1VAR and 3TOP. The server header comment lists the same pairing a third time. None of these copies knows about the others, so adding a ninth status, or rewording a caption, needs three coordinated edits.

I want a single shared table in a common header that holds each filter's value and caption. The other call sites suggest it should also hold the status code, so both the icon lookup and the server comment can point to it. In this file, the list becomes a static initialised once by a lambda. The lambda starts with the blank entry and then appends one item per shared filter. I could have kept the literal list and only moved the icon map, but that still leaves two sources for the same S-values.

The shared table probably stores plain `const char*`, which makes the conversions matter. The values are ASCII, so `fromLatin1` is enough. The captions contain "Sipariş İle" and "Sürecinde", so they must be decoded with `fromUtf8`, or the combo box will show garbled text. Order also matters. `SearchHistoryEntry` stores `durumIndex`, the combo index, so the blank entry has to stay at index 0 and the filters have to keep the S1..S8 order. Otherwise, history written back into the panel would select the wrong status.

The renames are mechanical but touch several files:
- `KriterOgesi` becomes `CriterionItem`.
- `stokDurumOgeleri` becomes `stockStatusFilterItems`.
- `bulunamadiMesaji` becomes `searchNotFoundMessage`.
- `aramaLogBilgisi` becomes `searchLogEntryOf`, and its parameter becomes `activeMinutes`.
- `AramaGecmisiKaydi` becomes `SearchHistoryEntry`, including its `of` factory, its defaulted `operator==`, and the `AramaGecmisi` members that take or return it.
- The two message constants become `kNoSearchRight` and `kNoCriterionChosen`.

The header declarations have to change to match, and the search page's callers need updating. That page is also a good place to replace the duplicated "no connection" throw with the shared connection helper and to English-name its local helpers. The behaviour of each renamed function stays as it is. For example, the log entry still takes `PlasiyerKodu` for a representative and `CariKodu` otherwise.

A test should check the following:
- The item list has the blank entry first, with value " " and an empty caption.
- The list then has S1..S8 in order, with exactly the captions as before.
- At least one caption with non-ASCII characters compares equal to the expected `QString`, which would catch a wrong decoding.
- Every shared filter value resolves to a non-empty status code, so the icon lookup and the list cannot disagree.
- Existing tests for the renamed helpers (the not-found message, the log entry fields, history storing and stepping) keep passing under the new names.